Running a plan sequentially asks the "back up your database" question once per job, so a plan covering A/R and O/E asks twice. The plan should ask it only once, before anything is converted, the way the parallel plan run already does. A preview should never ask it.

Today RunPlan passes the caller's Workstation straight into CheckAndRunPlan. Each job then goes through RunJob, which calls station.confirm with the backup text after its kinds are taken. A two-module plan therefore prompts twice. RunPlanInParallel instead asks once, after every child is ready and only when not previewing. I want the sequential path to match that. I'll give CheckAndRunPlan a copy of the station whose confirm always answers yes, so the per-job prompts pass silently. I'll also hand it a callback that asks the real station the shared kBackupQuestion once, after every kind is claimed. For a preview I pass an empty std::function, so no question is asked.

CheckAndRunPlan's signature and behaviour for the new argument still need checking and probably changing. It has to call the callback at the right point and stop the whole plan when the answer is no. Overriding confirm for all prompts also auto-accepts any other question a job might ask, which needs a look. The test should count confirm calls: zero for a preview, exactly one for an A/R plus O/E run. It should also check that the data was converted.